Turning the mouse wheel over the parameter window changes whatever numeric field or list the pointer happens to be over. A parameter control then commits, and the new value is written straight to the instrument. This happens even on rows that normally ask for a password. A user who only wants to scroll past can silently reconfigure the device. Wheel notches over a parameter control should change nothing and send nothing, and no password prompt should appear. Other controls elsewhere should still be able to react to the wheel.

Right now RouteInput only routes key presses, mouse buttons and context menus into the control callback layer. QEvent::Wheel falls through to the default case and returns false. Qt then lets the widget handle the wheel itself, so a spin box or ring steps its value and the callback probably sees a commit. SetParameter treats that commit as a user edit. Callbacks have no way to see or veto a wheel notch.

I am adding an EVENT_MOUSE_WHEEL_SCROLL event that is delivered through Dispatch before Qt acts. If a callback returns non-zero, the event is swallowed. This is better than disabling the wheel globally or installing per-widget filters, because each panel's callback decides for itself. SetParameter just returns 1 for it. RouteWheel follows the pattern of the other routers. It needs a widget, a located control that is not the panel (control 0), no suppression, and a control that is enabled and is not an indicator. It reads the vertical angleDelta, falls back to the horizontal one, ignores zero, and passes whole notches, with up counted as positive. High-resolution wheels send less than 120 eighths per step, so any partial notch still counts as one in its own direction. The wheel also has to be listed in AppFilter's forwarded types, with the same g_ownApp caveat about events coming back through each parent.

A test should loop over every parameter row, including the sensor list and the password rows. It sends one notch up and one down, then checks that the value string is unchanged, nothing is sent, and no popup is shown.